When a picking list is exported to CSV, a buyer's or supplier's text that begins with =, +, -, @, a tab or a carriage return lands in the file as is, so a spreadsheet opening it treats that cell as a formula. Such text should come out as plain text in the spreadsheet, so that opening an export never evaluates content that came from outside.

ExportPickingCsv already quotes fields that hold commas, quotes or line breaks and doubles inner quotes, as the existing expected output shows. It does nothing about the leading character, though. Spreadsheets read a cell starting with =, +, -, @, tab or CR as a formula. The usual remedy is to prefix such a text field with an apostrophe, which spreadsheets take as "this is text". I apply that prefix to text fields only. The quantity is a number the program writes itself and stays bare. The existing CSV expectation has no field with a leading trigger, so it should stay byte for byte as it is.

The test builds six rows whose names are the trigger cases and whose fifth field is "=A档", then exports them. It skips the three-byte BOM and splits on CRLF, and expects eight lines: a header, six rows and the total. For each row, the first field, once any opening quote is dropped, must start with an apostrophe. That opening quote appears because some of these names still need CSV quoting, like the quotes inside the HYPERLINK text or the bare CR. The order matters here: the apostrophe goes inside the quoting, not before it. Each row must also contain ",1,'=A档,", which shows that the quantity stays unprefixed and that the other text field gets the same treatment as the name.